This header's layout doesn't match the formatting the rest of the codebase now uses. The trailing comments on the two constants are padded into wide columns, and the processor-feature struct keeps its brace on the declaration line. I'd like it brought into line with the shared style, so that running the formatter over the project leaves it untouched and real edits aren't buried in whitespace noise.

In the LogText namespace, kStampLength and kLastFileCounter carry trailing comments pushed out with extra spaces. The ProcessorFeature struct opens its brace on the same line as its name, and its two member comments are also over-padded. Other files in the project are getting the same treatment. Brace-after-class and enum declarations are moving onto their own lines, one-line trailing comments are being pulled in to one space past the longest line in their run, and long signatures are being rewrapped at a wider column. So the cause is just drift from the formatter's rules, not a behaviour problem.

I'll only touch whitespace and brace placement. The comment text stays word for word, including "hh:mm:ss.mmm " and the counter note, and so do the constant values, the member types and their order. This matters because ProcessorFeature is aggregate-initialised through kProcessorFeatures, which is sized by kProcessorFeatureCount. Nothing needs a new test. The check is that a build still compiles and that the formatter reports no differences afterwards.